When the mouse changes its DPI level or report rate on its own, DPI or report-rate writes still queued from the app can reach it afterwards and undo the user's change on the mouse. Separately, when a report may not have reached the mouse, the app has no way to make the next apply send that part again. Its sent cache says the part is current, so nothing goes. The app should keep the mouse's own change, and any part in doubt should be sent once more, exactly once.

Today WriteKeyAssignments flags a device slot as changed only when its bytes in the encoded key block differ from the cached sent copy. SyncDeviceCaches assumes each block is what the mouse holds. Neither knows about a slot whose last report may have been lost, so a lost key write stays lost until the user edits that slot again. The block copies are gaining an Unknown flag that Update honours and Assume clears. Key slots keep per-slot flags in SentCache.KeySlotUnknown instead, because the key block is one array. So in WriteKeyAssignments I OR each slot's unknown flag into the changed set, then clear the flags. That way the slot goes once and later applies skip it. SyncDeviceCaches has to clear those flags too, since taking the profile as held ends all doubt.

For the mouse-side change I'm adding TakeMouseChange. It first syncs the caches to the profile, which has already absorbed the change. Then it drops any queued Dpi and Polling writes from the ReportWriter. I could simply let the queued reports go, but they would carry the old level and overwrite the mouse. A dropped write may also have carried a window edit the mouse never received. In that case I mark that block unknown and return true, so the caller runs an apply that sends the block as the profile now stands. The mark must come after the sync, or the sync would clear it.

Tests should check three things. A single unknown part, whether a key slot, a block or a macro index, is rewritten even when unchanged, and only once. Marking everything unknown produces a full write until the caches are synced. Out-of-range refs mark nothing.